When a load hits a set-up error, the viewer shows a message and then quits the whole program. This happens when the engine refuses a model file or when a responsibility file names nodes above the map's count. It should show the message and keep running. A model the engine refuses should fail only that load. A responsibility file from a larger map should be dropped like any other bad one.

Right now BtOKClick catches FatalSetupError separately from other exceptions. It shows the message, calls desktop_.EndProgram(e.status()) and returns, and the real desktop maps that to QCoreApplication::exit. Over in LoomsightViewer::Load, a NodeOutOfRange whose node is above model->K is turned into a FatalSetupError. Only nodes below 1 are put into report.dropped. So one wrong file kills the session. The alternative would be to keep EndProgram and only narrow when it fires. I would rather treat these like every other load failure, since Load already promises that a failed load leaves the viewer as it was.

In the window I drop the separate catch. FatalSetupError then lands in the std::exception branch and becomes an ordinary load error. I also remove EndProgram from ViewerDesktop, from Real(), and from the test fake, which lets the QCoreApplication include go. In Load, both directions of NodeOutOfRange now drop the file, and the header comment needs rewording to match. Tests should check three things. A refused model keeps the earlier view, including the record count and file fields, and the window still accepts the next load. A larger-map file is dropped with its exact message while the projections still load. Responsibilities from an earlier load are gone after the drop.